The comment on the encoder's allocator says the match finder's largest tables are a 16 MiB hash and 32 MiB chains. That is only true for a hash-chain match finder; a binary-tree one needs larger tables. The comment should describe both cases accurately.

The comment above the encoder's allocator says the large tables that get mapped apart, in huge pages where possible, are the extra stream's hash and chains, of 16 and 32 MiB. Those figures fit a hash-chain match finder with the extra stream's 8 MiB dictionary. A binary-tree match finder keeps two links per position instead of one, so its table doubles to 64 MiB. Anyone who reads the comment while the encoder runs a tree finder gets the wrong picture. So I tie the figures to the 8 MiB dictionary and name chains of 32 or trees of 64 MiB. That way the numbers can be checked against their source, not read as fixed constants. The rest of the comment I leave as it is: the few percent saved, the 6 to 12 MiB rise in peak, and each block recording how it was got.

This is only a comment, but I still need to check one thing in the allocator. If it decides what to map by a size threshold, a 64 MiB tree table should clear it just as the 32 MiB chains do. If it instead matches exact sizes, the tree table would fall back to the heap, and the code would need changing, not just the comment. A test, if any, should pin down that with a tree match finder the tree table is mapped apart, not taken from the heap.